Every tool still sets up, at start, a step that removes a private scratch folder if an interrupt arrives. That step is being dropped from all the tools, so this frame-writing tool should stop calling it, keep its comment accurate, and compile without headers it no longer uses.

Right now `main` ignores SIGPIPE, so a reader that goes away fails the write with a message. It then calls `OutputFile::RemoveScratchOnSignals()`, and the comment says an interrupt leaves no private folder. The same call is being taken out of the other tools (the TGA writer, the project makers, vqrender and the host), probably because the output no longer keeps a private scratch folder that an interrupt could leave behind. I can't confirm that from here, so I still need to check `OutputFile` itself before relying on it. I'll remove the call and cut the comment back to the SIGPIPE half. The SIGPIPE line stays exactly as it is.

Several includes also look unused in this file: `limits.h`, `sys/stat.h`, `cerrno`, `memory` and `vector`. I'll drop them, but first I need to search the rest of the file for stat, errno, PATH_MAX, `std::unique_ptr` and `std::vector`, since only part of it is in front of me. A test should check that the tool still builds. It should also check that a closed pipe on output still ends with a message rather than a silent exit, and that a numbered frame range is still written as before.